Every entity source file repeats the same five boilerplate definitions: toJson, fromJson, the write and read record functions, and the store binding's fields(). Each is only a thin wrapper over the file's fieldTable(). Collapse this so each entity states its wiring in one place. Adding or fixing an entity should then not mean copying near-identical code by hand.

Today TableProcessObjectBoxStruct, like Bank, Wallet, Kitchen, Bill, BillDetail, BuffetMode, FormDesign and ProductBarcode, defines each function by hand. toJson calls json::writeFields with fieldTable(). fromJson calls json::readFields with the type name as a string. writeTableProcessRecord calls store::writeFields and returns object.id. readTableProcessRecord calls store::readFields. store::Binding<...>::fields() calls store::describeFields. Only the type name, the two record function names and the table differ. That invites drift, for example a wrong type name string in fromJson's error label.

A template can't define the member functions, the free functions and the Binding specialization's member in one go. So I'll use a macro, ZELU_ENTITY_FROM_FIELDS. It takes the type, the write and read function names, and the field-table expression. It has to stringize the type for fromJson and return object.id from the writer. It must also expand inside namespace zelu, after the anonymous namespace that holds fieldTable(). Entities with extra members, like BillObjectBoxStruct::newDocGuid, keep those by hand. A test should check that JSON round-trips, that the fromJson error names the type, and that the writer returns id, for every entity.